The match listing in the result window is only selectable text today. Its entries can't be picked out, stepped through or opened, and a screen reader gets nothing useful from it. I want each entry in the listing to act like an item in a list. A click or the Up and Down keys should make an entry current, and the current entry should be highlighted and kept in view. A double click or Enter should activate it. Entries that are already dealt with should be drawn greyed and struck out. Screen readers should follow the text, the selection and the current entry.

At present ListingPane is a read-only text view on a QAbstractScrollArea. It holds text_ with LF breaks and per-line starts in starts_, and lays lines out lazily into QTextLayouts. It supports only a character selection: anchor_ and position_ are set by mouse press and move, and there are Ctrl+A, copy and Home/End. The pane has no idea that the listing is made of entries, and selectedText, selectAll and copy are private. So neither the result window nor an accessibility interface can drive or query the pane.

The pane is generic and should stay that way. I'll give it an entry model through setEntries(lines, end, done). Entry e covers lines from lines[e] up to the next entry's first line, and the last entry runs to `end`. The `done` predicate is passed in because which entries are "done" is decided elsewhere, probably by the result window. A predicate also avoids copying state into the pane. updateEntries() only repaints after that state changes. currentEntry_ starts at -1, and both replacePlainText and setEntries reset it, so a new listing never inherits a stale index.

entryOfLine does an upper_bound over entryLines_ and returns -1 for lines before the first entry or at or past entriesEnd_. That covers the heading and the trailing text of the listing. Mouse press makes the entry under the cursor current. The double-click handler computes the entry from the press point, sets it and emits entryActivated. Up and Down step through entries with clamping; from no current entry, Down goes to the first and Up to the last. I handle them before Home/End and only when entryCount() > 0, so a listing without entries keeps its old keys. Enter activates only when an entry is current.

Painting stays within paintEvent's existing FormatRange scheme. Done entries get a whole-line range with the disabled text colour and strike-out. The current entry gets a filled Highlight rectangle from the active or inactive group, depending on focus, plus HighlightedText. Strike-out stays on when the current entry is also done. The rectangle height subtracts skippedHeight so the partially scrolled top line lines up. scrollToEntry moves the entry to the top when it lies above the view. Otherwise it brings its last row to the bottom, and it falls back to the first row if the top would end up out of view, which happens when the entry is taller than the viewport.

For accessibility I install a QAccessible factory once, through a static in the constructor, and make the text API public for it to use. That means selectedText, select, selectAll, copy, characterRect, scrollToPosition, lineStart, lineAt and positionAtPoint. tellSelection sends QAccessibleTextSelectionEvent after every selection change. setCurrentEntry sends a text cursor event at the entry's first line, so a reader announces the entry. characterRect uses the shown layout and lineRect, and returns an empty rect when the line is out of view.

The header needs the new signals and the public declarations. The result window then connects currentEntryChanged and entryActivated and computes entry lines from the match listing. Tests should cover several things. Clicks, double clicks and keys should land on the right entry and emit once. Up and Down should clamp at both ends. A listing with no entries should ignore them. Replacing the text should clear the current entry. A current entry taller than the view should show its top. Random clicks and keys in the listing belong in the monkey test.